The address module, which should only judge URLs, also carries the helper that turns a raw QSettings value into text. It pulls QVariant and settings-file quirks into pure URL logic. That reading belongs with the Qt platform code that reads the setting. Its behaviour must stay the same: a comma-split list is rejoined and then refused.

Right now AdressesEnLigne declares texteDuReglage(const QVariant&). When the value is a QStringList, which is what QSettings returns for an unquoted comma, it joins the parts with ", ". Otherwise it calls toString(). Its only caller outside the tests is PlateformeQt::siteEnLigne, which includes AdressesEnLigne.h just for this helper. Because of it, the header needs <QVariant> and the URL test needs QSettings, QFile and QTemporaryDir. I'll move the helper, body intact and explanatory comment reworded, into PlateformeQt as a static member. It doesn't touch instance state, and a static member keeps it callable on its own. Then siteEnLigne calls it directly, and the AdressesEnLigne include there goes away. The <QVariant> include leaves the address header.

The settings-file test moves out of the AdressesEnLigne test with it. Whatever takes its place should cover the same cases through a real INI file. A plain address is read back unchanged. A quoted value containing a comma comes back as written and is refused. An unquoted comma is rejoined as "https://a/x, https://b/" and is refused rather than read as empty. An empty value is refused. Other users of texteDuReglage probably don't exist, but that still needs a check.